Closing the last open site window, or closing the main window while sites are open, does not reliably leave the menus right and can misbehave during shutdown. The site-dependent menus should update cleanly once a site closes. Opening dropped files should be testable without building a real drop event.

Right now the handler connected to each child frame's destroyed signal erases the document from documents_ and then calls frame_->UpdateMenusForDocuments() right away. destroyed fires from inside the QObject destructor, so the MDI area is probably still tearing down that subwindow when the menus are recomputed. On application exit it is worse: the child frames can die while CMainFrame itself is being destroyed, and the call then lands on a half-destroyed main frame. I defer the update with QTimer::singleShot(0, frame_, &CMainFrame::UpdateMenusForDocuments). It runs after destruction settles, and because frame_ is the context object the queued call is dropped if the main frame is gone. An extra check inside the lambda would not fix the timing, so I do not use one.

To exercise this together with opening files, I pull the body of dropEvent into a public OpenDroppedFiles(const QMimeData&). It returns false when no URL is a local file, and filesDropped is emitted only when there are paths. dropEvent accepts the proposed action only on true. A test should open dropped local files, close a site, spin the event loop, and check the menus. It should also check that non-file data returns false without emitting the signal.